When a list scrolls, rows that have gone away, or now ask for another picture, keep their downloaded pictures in the decode queue. Those decodes still wait for a decode thread or run to the end, save to the image cache and hold threads that a newly shown row needs. The row the user is actually looking at waits behind work nobody wants. When a view is cancelled or given a new requestor, its pending or running decode should be called off as well as its download, so the picture asked for last shows as soon as it is decoded.

Today the view's `DownloadSlot` holds only a weak pointer to the running `NSURLSessionDataTask`. `XPImageView::cancel()` fetches that task and cancels it. Once the download's completion has run, though, the bytes go straight to `UIImageDecodeQueue::decode`, which returns nothing. The view has no handle on that decode. A row that is destroyed or handed a new requestor has already let go of its download, but its decode stays queued or keeps running. It still calls `ImageCache::save` and still holds a decode thread. With a handful of threads and a big camera photo per row, a fast scroll fills the queue with pictures for rows that are gone.

The decode queue is gaining a cancellable request. `decode` now returns a shared `Request` whose `cancel()` drops a queued decode at once and stops a running one before its next piece of bytes, and no completion runs for either. So the view side needs to keep that request and cancel it. I want it in the slot, next to the task. The completions run on the session's thread and then on a decode thread, and they reach the slot without touching the view. That is why the slot exists in the first place. I considered only checking `weak.expired()` inside the decode completion. It would stop the cache write, but the decode would still occupy a thread, and freeing the thread is the whole point.

There is a race to handle. `cancel()` on the task does not stop a completion that is already running on the session's thread. Without care, that completion could queue a decode just after the view cancelled everything. So the slot also records which load may still be decoded. A cancel with a new load sets that number, takes a strong reference to the task and moves the decode out under the mutex, and cancels both outside it. The download completion then hands its bytes over through the slot, and the slot queues them only if the load it carries still matches, under the same mutex. Either the decode is queued before the cancel and gets cancelled, or it is refused. `XPImageView::cancel()` passes 0, meaning no load. That assumes `latestLoad_` never hands out 0, which holds if it starts at 0 and is pre-incremented; that is worth confirming. For the same reason `setRequestor` must now increment `latestLoad_` before cancelling, not after, so the slot learns the new load.

`releaseIfHolding` currently clears the task when the finished task is still the current one. It should clear the decode request along with it, so the slot does not keep a finished request alive. When the slot has moved on to a later task, it should leave both alone.

Some cases need a check. A decode already in its completion ends as before, so the main-thread part of `onDecoded` still needs its own check against the latest load; I should confirm it has one. I also need to check that the view's destructor goes through `cancel()`. Otherwise destroyed rows would not free their queued decodes.

For tests, the queue gets its own case with a gate holding two decodes at their first piece and a third waiting. Cancelling the waiting one should drop `unfinishedCount()` to 2 at once, and cancelling a held one should mean its completion never runs, while the other still gets its picture. On the view side: four rows decode a large photo behind a gate, then one row takes an empty requestor and the others are destroyed, and the queued decodes should disappear. Then a small PNG requested by the remaining row should show once the gate opens, and the photo should never reach the image cache.